Opening captures leaves the user short of information in several ways. When a batch stops on a bad file, the status names the error but not how far the batch got. When a table counts more records than it keeps, nothing says so after the batch or in the CSV export's status. The open dialog's "All Files" filter misses names without an extension, and the dialog never opens in the folder the last batch came from. The window's close box during a batch should also stop further reading, just as Exit does. These behaviours need tests.

Today OpenCommand::Run asks the chooser for paths with no say over its filters or start folder. DialogFileChooser hard-codes "KISS Files (*.kss)" and "All Files (*.*)". With the second pattern, a capture saved without an extension is easy to miss. The folder is whatever the dialog picks. After LoadBatch, the status line shows only result.error->Message() when there is an error. It gives no sense of progress, and nothing at all on success. A table that kept fewer records than it counted is never mentioned.

I want the chooser interface to take a request holding the name filters and a folder. Then the command, which knows m_decoder.InputPath, decides where the dialog opens, and the test chooser can record what it was asked. The alternative is to have DialogFileChooser remember its own last folder. But the test double would then see nothing, and the "last batch" is really decoder state, not dialog state. The batch outcome moves into one place, ShowBatchOutcome. On error it appends a files-read text built from result.filesCompleted and the path count. On success it shows the last input path. In both cases it appends the kept-records summary from the store, joined with a middle dot.

In this test file I first extend the existing bad-frame test. That batch stops in the second of three files, so the status should end with " (1 of 3 files read)". This pins the count as completed files, not attempted ones. Next, a capture of 1002 type-1 records should leave "path · type 1: 1002 records, the first 1000 are kept" in the status. After WriteCSVFile, the status should read "<dir>/a.csv has been written (type 1: 1002 records, the first 1000 are kept)". The CSV wording comes from the export code, which I still need to look at and probably adjust. The position text should read "#1 / 1002". That means the position counts every record, not just the kept ones, which is worth pinning down.

For the dialog test, the first Trigger of MenuFileOpen has no previous batch. The request's folder should be empty and the filters exactly the two strings with "All Files (*)". After a batch read from a "pass" subfolder, the next request should carry that subfolder. This checks that parent_path of InputPath is used, not the captures root.

Finally, the close box. I queue a zero-time single shot that calls m_w->window->close(), then open two files. Neither a.bin nor b.bin may exist afterwards, so no file is read once the close lands. Whether closeEvent already ends a running batch the way Exit does still needs a look in the window code; it probably has to set the same stop flag. Other implementers of FileChooser, like ScriptedChooser in the test support, must take the new parameter. ScriptedChooser also has to store lastRequest.